The simulated camera filter and its capture subclass run their own copy of the DirectShow filter plumbing: the stopped/paused/running state, class ID, name and graph membership, pin enumeration, and a private pointer for posting graph events. I want them to behave like our other filters by relying on the shared filter base. Video start, stop and error events should reach the firmware, streaming thread and graph as they do now.

Today CSimCameraFilter implements IBaseFilter by hand, keeping m_state, m_pGraph and m_achName. It calls OnStreamingStarted/OnStreamingStopped from Run, Pause, Stop and its destructor. CSimCaptureFilter overrides EnumPins to build the capture and optional preview pins. On start it queries the graph for IMediaEventSink and keeps that as an uncounted m_pSink, so StreamLoop can post EC_ERRORABORT. The capture filter could have kept its EnumPins override and cached sink on top of the base, but that still duplicates the base. So it should report pins by count and index (2 with a preview, otherwise 1) and post events through NotifyEvent. The start hook should return an HRESULT: if the camera's start fails, no thread or lens panel starts. Otherwise the firmware learns first, then the thread and panel start. On stop the thread is joined before the firmware is told.

The destructor is the subtle case. By the time the camera filter's destructor runs, the capture pins and the override are gone. So the capture filter must call DoStop itself and no longer only join the thread. I still need to check how the base handles Pause from running. Tests should cover pin enumeration order with and without a preview, the error event reaching the graph at failAtFrame, and releasing a running filter stopping the firmware's stream.